When the workstation folder holds something named dbxconnections.ini that is not a regular file, such as a directory or a dangling link, the database upgrade reports that no dbxconnections.ini exists. That misleads the user. Only a truly absent file should get that message. Anything else should produce an error saying what is actually wrong with it.

Right now upgradeWorkstationDatabase rejects the folder whenever fs::is_regular_file on dbxconnections.ini is false. That lumps together a missing file, a directory of that name, a broken symlink and a stat failure (the error_code is swallowed). All of them throw the same SetupError, "holds no workstation (no dbxconnections.ini)". For everything but true absence, that text is wrong. I'd rather keep the "no workstation" message for exactly one case: fs::symlink_status reporting file_type::not_found. I use symlink_status, not status, so a dangling link counts as present and is not treated as missing. Every other case then falls through to fb::ConnectionDefinition::loadFrom. That reading probably already names the path and the reason when it cannot open or parse the file, but I still need to check that it does so for a directory and for a broken link.

One edge case: if symlink_status fails with a permission error, the type comes back as none, not not_found. That case also goes on to the reading, which seems correct. Tests should pin down four things. A missing file keeps the "no workstation" message. A directory named dbxconnections.ini and a dangling symlink each give an error from the reading that mentions the file. A regular file still upgrades as before.